Byte patches are walked by number up to the highest patch section in the file. A hostile NumPatches with a section numbered near two billion can still make the program hang. Every missing number in between also produces an empty "Patch " progress line. Only the declared patch sections the file actually holds should be visited.

Today ApplyBytePatchesToImage caps the walk at the smaller of NumPatches and HighestNumberedSection("Patch"), then steps through every n from 1 to that cap. The cap only helps when the sections are numbered low. A file with NumPatches=2147483647 and a [Patch2147483647] section still walks about two billion numbers. Each missing number reads only defaults, which have an empty Search that never matches, yet still emits a progress line. I want the reader to return the sorted numbers of the sections it holds, not just the highest one. I then keep those not above NumPatches. That makes the cost follow the sections present, and it passes over holes.

The same rule reaches further. Check's report should count only held sections. The fuzzer should test that numbered sections and keys are positive. The IniFile test should expect lists. This test should pin down a hole: with NumPatches=5 and no Patch4, no text appears for 4. Patch5 must still show "Patch Fifth" after the hole. The nameless Patch3 section still shows a bare "Patch ".